The list box cannot keep its entries sorted. Ported forms that set a list box to sorted expect each entry to sit in the order of its text, ignoring letter case, and to keep its attached object. When sorting is switched on, the entry the user picked should stay picked, and no click event should fire. Today the entries simply stay in the order they were added.

Right now TListBoxStrings only inherits Add from TStrings::Add, which appends. TListBox has nothing that turns sorting on. I'll add a sorted flag to the strings class and override Add. When the flag is on, Add walks the entries and puts the new one after every entry whose text compares less than or equal to it, ignoring case, then returns that index. Placing equals after each other keeps insertion order stable, so "Charlie" lands after "charlie". Turning the flag on sorts the existing entries. I take the QListWidgetItems out, stable-sort them by case-insensitive text, and put them back. Moving whole items rather than rewriting text means each object stored in the item's data travels with its entry. I also restore the current item, so the chosen entry is still chosen at its new row. All of this runs under fromCode_ so the user's click handler isn't triggered. Turning the flag off only clears it. TListBox gets Sorted and SetSorted, which forward through a cast of items_.

The test should check several things. After sorting, the text order must be right, the objects must still match their entries, and ItemIndex must follow the moved entry (from 0 to 2). Sorted Add must return the insertion index, including the after-its-equal case, and clicks must stay at zero. After SetSorted(false), Add must append again.